On the fader overview (Ctrl+F, the CH1–CH16 page) the arrow and page keys are no use. Other pages step their universal fader with these keys, but the overview has none. It does have a selected strip that the first encoder moves. Up, Down, PageUp and PageDown should step that strip the way they step faders elsewhere, so a mouse and keyboard user can trim levels without an encoder. Each step should be undoable on its own with Ctrl+Z. When no strip is selected, the keys must leave the console alone.

The universal keys already step whatever the page offers as its universal fader. The earlier journey shows this: Up on the AUX2 page raises `aux2_fader` and the line reads "AUX2 fader  -9.3dB". The fader overview has no universal fader, so the keys probably find no target there and do nothing. Yet the page has a selected strip, and the first encoder drives it. The keyboard falls short of what the encoder can already do. The edit-input shortcut test states the same gap: Up there is "no turn of the encoder" and leaves the cell at `start`.

I want the key steps to reach the same target the first encoder moves, the selected cell or strip, rather than a separate keyboard-only path. Then both inputs agree on what they change, and the overview needs no special case. Where that routing lives, and how the overview reports its selected strip, still needs a look. The step direction must match the encoder: in the shortcut test Up moves one step the way Left turns. Each key step should also be one journal entry of its own, so Ctrl+Z undoes exactly one press.

The edge case is no selection. Then the keys must write nothing, not fall back to some default strip. The journey pins this down. It opens the overview, marks the console, presses Up, waits, and expects `console().writes()` to be empty. Selecting comes next: find the `name_button_fader_strip` behind the "CH5" label, click its fader once and wait until `selected()` is true. Two undos later the fader is back at 1200. That is probably because the click only selects, and it is worth checking that it does not write a value.

For the test I add `ch5_fader` and set it to 1200 in setup, next to the other faders. After selecting CH5, PageUp must land on 1280 and Down on 1270, a coarse step followed by a fine one. Ctrl+Z must then give back 1280, and a second Ctrl+Z 1200, which proves one journal entry per press. The shortcut test changes with this: Up now yields `one`, and Ctrl+Z returns to `start`.